The render test fakes header and the sources around it (the fake JS value and context implementations, the JavaScriptCore value wrapper, and the JS/Value conversion helpers) do not follow the project's code formatting. Access specifiers sit at column zero, some lines run well past the column limit, short free functions and switch cases are packed onto single lines, and project headers are wedged between standard-library includes. These files should be brought into line with the agreed style, with no change in behaviour, so that later edits produce clean, reviewable diffs and pass any format check.

Right now the header that declares the test fakes (FakeValue, FakeContext, FakeFrame, FakeBrowser, FakeRunner, and the BoundPageTest fixture) does not look like formatted code. The public and protected labels start at column zero instead of the indented position the rest of the codebase uses. Several inline accessors are long one-liners: GetIntValue, GetDoubleValue, GetArrayLength and NewUndefined all run past the column limit. The include block is also tangled. After <unistd.h> and <filesystem> come "common/AppProps.h" and "render/JavascriptBinder.h", and only then the rest of the standard headers, followed by the remaining project headers.

I think the cause is plain: these files were written or edited by hand and never run through the formatter. The matching sources have the same problems. Free functions such as Null, Undefined and the FakeContext::New* family are single lines. Case labels in JSValueFromValue carry their return statement on the same line. Calls like the jsc_value_function_callv wrapper and the for-loop bodies in CallFunction and JSArrayFromList go past the limit.

I'll run the formatter over the whole set rather than fix lines by hand, so the result is exactly what the tool will keep producing later. For the header that means several things. Access specifiers get indented by two spaces. Over-long in-class accessors get split into a body across lines, while short in-class one-liners like GetType or NewNull stay as they are. Standard headers get merged into one sorted block, and project headers go into a single sorted block after them. In the sources, free-function one-liners get expanded, which suggests the style allows short functions on one line only when they are defined inside a class. Case labels move onto their own lines, and long parameter lists and expressions wrap at the limit. I won't touch any names, signatures or logic.

The one place where reformatting could, in principle, change behaviour is the include order. "common/AppProps.h" and "render/JavascriptBinder.h" now come after <functional>, <map>, <memory>, <string> and <vector> instead of before them. That can only break the build if some other header quietly depends on being included first, or on a macro it sets. I'll need to check that these headers and engine/JSValue.h and render/RenderEnv.h compile on their own, which they should anyway. The <unistd.h> include stays where it is at the top, so getpid in BoundPageTest::SetUp is unaffected.

Besides this header, the other files in the same area need the same treatment so the subsystem is consistent: the fake implementation source, the JSC-backed value wrapper, and the value conversion helpers. Their content stays the same. For example, the integral check in JscValue::GetType keeps the same conditions (finite, integral, within int range, not negative zero) and only wraps across lines. If a format check exists in the build or CI, it probably needs these files to pass, which is another reason to do them together.

No new test is needed because behaviour doesn't change. What the existing suite must show is that everything still compiles with the reordered includes, and that the BoundPageTest-based tests and any tests of the conversion helpers and the JSC wrapper still behave as before. Running the formatter a second time should then leave these files untouched, which confirms they are stable under the style.